The combination table written as CSV has no row format for the new polygon sections. Today it only knows a uniaxial header and a biaxial header for a rectangle with bars, and rows come only from uniaxial or biaxial verification results. A polygon section's verification also gives a radial ratio, and the table should report it. Each polygon row should carry every column a biaxial row has, in the same order, followed by the radial ratio as a final column, with a matching header. Scripts that read the existing columns by position must keep working.

Right now `HeaderRecord` takes only the `ActionKind`. It returns the uniaxial header for uniaxial actions and the biaxial header for everything else. There are two `AppendRow` overloads, one for `Verification` and one for `BiaxialVerification`, and both finish through `AppendVerdict`. That function writes the campo, yes/no, the quoted reason, the bending flag and the shear flag, and it hard-codes CR LF after the shear flag. So a row cannot have any field after the verdict columns, and a polygon result has nowhere to put its radial ratio.

The polygon result has the same numbers as the biaxial one: Mrd, Mrdx, Mrdy, rho_M, MRx, MRy, Vrdx, Vrdy, rho_V, epsilon, alpha and campo. The one extra is rho_radial. I'll add a third `AppendRow` overload that takes a `PolygonVerification`. It goes through `runfiles::AsPrinted` just like the biaxial overload does, so the printed values are rounded the same way, and it writes the same sixteen numbers in the same order. Then it appends rho_radial as one more number and closes the record. I could reorder columns or build a new layout, but appending at the end keeps every existing position where it is. The verdict function already has a comment saying the per-check columns were placed after the columns scripts read by position, and I'm following that same rule.

To let a field follow the verdict, `AppendVerdict` gets an `end` parameter that defaults to "\r\n". The existing overloads keep the default, so their output should stay byte-for-byte the same. The polygon overload passes an empty end, then calls `AppendNumbers` for rho_radial, then writes CR LF itself. `AppendNumbers` probably writes a leading comma for each value, the same way it follows the quoted name in the other rows. If so, rho_radial becomes a normal comma-separated field after the shear flag. I need to confirm that by looking at how `AppendNumbers` builds its fields.

The header needs a polygon variant that is the biaxial header with ",rho_radial" added before CR LF. `HeaderRecord` gets a `radial_ratio` flag that defaults to false in the declaration, so existing callers don't change. The uniaxial kind ignores the flag. Whatever writes the table for a polygon section has to pass true and dispatch to the new overload. That caller is probably in the plotting/runner code that already branches on section type, and I need to check it. If the header flag and the row overload are chosen apart from each other, the column counts won't match.

Tests should check several things. The polygon header must equal the biaxial header plus one trailing column. A polygon row must have exactly one more field than a biaxial row, and its last field must be the printed rho_radial with CR LF after it and no stray comma. Uniaxial and biaxial rows must come out unchanged. A reason that contains commas or quotes must still be quoted correctly when it is followed by an extra field.